A file named in the check record counts as verified when its path is a link that leads nowhere: the present existence test counts any entry, a broken link included. A file should count as verified only when its name really leads to a file that can be read. The plain "is there an entry at this path" test is also written out privately in more than one place, this file and the job engine among them. There should be one shared test so that these callers cannot drift apart.

This file has its own small Exists helper that asks GetFileInfo with default FileFactsSettings and returns the Exists fact. It is used in five places. MayWriteCheckRecord and UnmarkFileVerified use it to check whether the record file is there. ReadCheckRecord and IsFileVerified use it as a guard before AccessTest. IsFileVerified also uses it to decide whether the named file is still present. A link counts as an entry, even one that leads nowhere. So a verified key whose file has become a dangling link still logs 86 and reports true, and that is wrong for a "this file is verified" answer.

For the record-file checks, I want the meaning to stay the same: is something at that path, which AccessTest then judges. So I am swapping in the shared FileExists. Its header comment says it matches GetFileInfo's Exists, counts links even dangling ones, and drops a leading "file://". That last part should not matter for RecordPath, though it is worth a quick look. The same helper is duplicated in the job engine, and it goes there too. The existing-checksum-file checks in RunMultiJob, ConfirmReplace and CheckExistingChecksumFile keep their "anything there" meaning, so a dangling link at the output path still gets the replace or delete handling. For the verified file itself I want a stricter test. That is LeadsToFile, which I am taking from platform/FileAttributes.h. I expect it to follow links and accept only a path that ends at a file, but I still need to confirm exactly what it does with folders and special files.

I considered tightening all the calls to LeadsToFile, but that is wrong for the record path. A record that is a broken link should still make MayWriteCheckRecord take its write-access branch, not treat the record as absent and create a new one.

Tests should cover IsFileVerified with a record entry whose value is not "-1". It should return true for a regular file and for a link to a regular file. It should return false for a dangling link and for a missing file. One more test should check that a record file that is a dangling link is still treated as present by the write path.